While the wallpaper runs, it ignores the front end. Changing music volume, music on/off, sound volume, sounds on/off or antialiasing has no effect until a restart. The scene also has no music of its own: there is no built-in track, and the user's playlist is not honoured when "UsePlaylist" is set. The ambient sounds cannot be muted or unmuted either. These controls should act on the running scene without restarting it. The stored settings should stay as the user saved them.

At present the wallpaper application passes every window message straight to the base class. The registered settings-changed message and Escape are therefore never handled. It overrides neither music setup nor sound toggling. The base class now calls ToggleSounds at startup to mute a wallpaper according to its tray switches, so the pond's sounds need a real pause and resume here. I'll declare InitMusic and ToggleSounds overrides. I'll add a handler that takes the message's kind and value: 1 music volume, 2 music on/off, 3 sound volume, 4 sounds on/off, 6 antialiasing. It changes only the in-memory settings tree, never the store.

For music on/off I need the last chosen music volume kept apart from the one in use. If music was off at start, the volume in use is 0, and switching music on must return to the user's choice. Volumes arrive from any client, so I clamp them to 0..100. Kinds 1 and 2 do nothing when there is no music player. Antialiasing goes to each render window's FSAA, though under GL it probably only takes effect at the next start.

Playlist entries need a back end. A case-sensitive "ogg" ending gives 1, anything else 2. I make that mapping a static helper so it can be tested alone. I also need a step that reads the volumes before the scene starts. The scene-ready flag, the message id and the volume fields move to protected, probably so a test subclass can reach them.

Tests should pin down that "ogg" maps to 1 while "OGG" maps to 2. They should check that out-of-range volumes are clamped, that music switched back on returns to the last chosen volume, and that kinds 1 and 2 are ignored without a player.